The Set Time dialog misreports the PLC's clock when a byte in the clock block is not a valid value. A second that is not BCD, or a month beyond 12, opens at the nearest list item. The dialog then looks as if the PLC holds a sensible time, and pressing OK writes back a value the user never chose. Such a field should show no selection instead. The clock conversion should also leave the dialog so other code can use it. The dialog's behaviour, Auto Set, and the reserved eighth byte must stay as they are.

Today `CMainSetTimeDlg` does its own clock conversion through three static helpers. `IndexesFromBlock` decodes each byte with `FromBcd`, subtracts the list's first number and clamps the result into the list with `std::clamp`. `BlockFromIndexes` encodes back with `ToBcd` and the `kByte` map, then appends the reserved byte. `IndexesFromTime` turns the PC's time into indexes for Auto Set, counting years before 2000 from 1900. The clamp causes the problem. A second of 0x5A or a month of 0x13 comes out as a plausible item, so the user cannot see that the PLC holds garbage.

I plan to move the conversion into the core as a selection struct, with one int per field, and a function that builds it from a clock block. Each list in `kLists` gets a pointer to its member, so the dialog no longer needs `kByte`, `FromBcd` or `ToBcd`. `SetSelection` then keeps an index only when it lies in 0 to `count() - 1` and otherwise passes -1, which leaves the combo box empty. I prefer this to keeping the clamp and adding a warning. The empty box needs no extra UI and shows exactly what is wrong. It also ends the habit of inventing a value that the dialog would later send back. Placing the conversion in the core lets the PLC commands and other code share it without pulling in the dialog.

Some edge cases need care. A byte that is not BCD and a BCD number outside a list's range should both end in -1. The core function probably marks them with a negative or too-large index, and the dialog's range check catches both. The eighth byte is kept through `byte7_` and must survive Auto Set. The year list runs from 0 to 99, so the year index for Auto Set is the year minus 2000. How years before 2000 are handled after the move still needs a look in the core code. I also have to check what `Block()` writes when a list has no selection, because an empty index must not turn into a silent 0.

Because the static helpers go away, the test can no longer call `IndexesFromTime` or `IndexesFromBlock` or compare index arrays. It should drive only the dialog.

The test will open the dialog on the block for 19 May 2024, 13:45:09, a Sunday. It should check the text of all seven combo boxes, from "24" and "05" through "07" and "09", and confirm that `Block()` returns the same bytes. It should set the minute to index 59 and expect BCD 0x59 in byte 1. After clicking Auto Set it should expect the week day to match `dayOfWeek() - 1`, the year index to equal the year minus 2000, and byte 7 to still read 0xAB. Last, it should build a dialog from a block with second 0x5A and month 0x13 and expect both combo boxes at index -1.